The concurrent-read test for Archive is heavier than it needs to be. It builds the 24 entries into a parallel vector and keeps a per-thread vector of success flags that only gets checked after the threads join. At the end it compares each extracted file one at a time, so it never notices an extra or misnamed file in the output tree. I'd like the test made simpler and stricter. Each thread should report its own failure together with its index, and the output directory should have to match exactly the set of files that were put into the archive.

Right now the test fills a std::vector<std::string> named contents and builds the entry names separately. It writes the archive to a path string kept in a local. Each thread computes one big boolean covering FindFile, ReadFromFile, VerifyFile and ExtractFileParallel, and stores it in ok[i]. After threads.clear() joins everything, the main thread calls FilesBelow(out) and checks, per index, that ok[i] is set and files.at(name) equals contents[i]. That final check only looks up the expected names, so any extra file the extractor writes passes unnoticed. The ok vector is just a way to get results out of the threads, and it exists only because the assertion was deferred.

My plan is to build a std::map<std::string, std::string> of name to content while I construct the archive, assigning into it inside the Compressed call. That map then serves as the expected tree, and the last check becomes a single equality between FilesBelow(out) and files. This catches missing files, extra files and wrong contents in one comparison. I prefer this to keeping the vector and adding a size check, because the map already has the same shape FilesBelow returns.

Inside each thread I'll call EXPECT_TRUE directly on the combined condition and stream i into the message. GoogleTest assertions can be used from worker threads on platforms where it is built thread-safe, and EXPECT doesn't return early, so the thread still finishes normally. Each thread reads its expected content through files.at with a const reference. The map isn't modified after construction, so concurrent reads are fine. The loop index becomes an int from 0 to 23, which removes the size_t-to-int cast in the index comparison. The archive path is used only twice, so I'll write dir / "t.arc" inline and drop the local.

The test's purpose stays the same. Both ModeRead and ModeWrite archives must serve concurrent const calls, with a lookup on a case- and separator-mangled name. Each mode still extracts into its own out directory. The worker counts 1 + i % 3 still vary per thread. The directory tree still contains one x/y/z path that all the threads create at once. The mixed sizes are unchanged: every fourth entry is at least two blocks long, so multi-block reads and extraction are still exercised.